Output queued on an outbound connection made to answer another process is charged to the wrong user. A socket-activated channel's server runs as root, so everything waiting for an asker's channel lands in root's share of the queued-bytes budget, and the per-user cap on outbound connections is counted by the server's user too. One user whose channels never read can then crowd out others. What is queued for an asker's channel should count against the asker's user, while bytes of unfinished incoming frames keep counting against the peer's user.

Today a Connection gets one BudgetShare, a budgets pointer plus a single budgetHolder, and charges both budgets to that holder. Those are unfinishedBytes, taken and given in holdUnfinishedFrame and given back in the destructor, and queuedBytes, taken in send and given back in writeLocked and releaseOutbox. In connectTo the holder is server.uid. For an outbound connection made on behalf of a non-root asker, that is the wrong user whenever the server is root, as a socket-activated one is. roomForOutbound also keys its per-user cap on the server's credentials. It only runs after dial, so a busy outcome still costs a socket connect.

The two budgets answer different questions, so I am splitting the holder in two. Unfinished bytes are what the peer itself is sending us, and they belong to the peer's user. I charge them to peerCredentials.uid, the socket credentials, which are const. vouchFor can change who the peer is later, but it never touches these, so take and give stay keyed on the same uid for the connection's whole life. Queued bytes are what waits for someone to read, and the caller decides whose they are. The constructor therefore takes the shared budgets plus an optional QueuedShare. When no share is given, the share falls back to the same budgets and the peer's uid, which keeps accepted connections and plain outbound ones as they are. A queuedFor() accessor exposes the queued holder so the transport can count connections by it.

I considered keeping the single BudgetShare and just passing askersUser as its holder from connectTo. That would move the asker's peer's unfinished bytes onto the asker too, which is wrong. It would also keep one knob doing two jobs. Keeping the override optional, and only for queued output, is the smaller shift. In connectTo I build a QueuedShare only when forAsker holds, so a root asker, or no asker at all, falls back to the server's uid. roomForOutbound drops the server parameter and moves ahead of dial, since it now needs only the channel and the asker. That way a full cap answers Busy without connecting at all.

Some other things need to follow. adopt loses its BudgetShare parameter and forwards the optional share instead. openRelay probably has to pass its device share as a QueuedShare, so that relay output still counts against the device. Its unfinished bytes would then move to the peer's uid, and I need to check that this is acceptable there. In the constructor the default share is built from this->budgets and peerCredentials. That relies on both members being declared before queued in the class, and I have to confirm the order. The comment on ConnectionBudgets should mention the other holder.

Tests should pin several things down. A non-root asker's outbound connection to a root-owned server charges queued bytes to the asker's uid, and queuedFor() reports it. The same connection's unfinished bytes go to the server's uid. After send, write and destruction, both budgets return to zero for every holder involved. Finally, with an asker's user at its outbound share, connectTo answers Busy before any dial happens.